Every example-scenario test for vexo-host carries its own copy of the same plumbing. Each one reads the example data-file key from the examples folder and trims it. Each one builds an env command that clears the data-file variables, runs the host program on a scenario JSON through popen, and parses the JSON lines it writes. The monitoring-rules, block-unknown and network scenario tests repeat this almost word for word, and any fix has to be made in every copy. I want these tests to share one way of replaying a scenario and reading the example key, with no change in what each test checks.

Right now the monitoring-rules test has its own MonitoringExampleKey. It reads ioa_network_datafile.key from VEXO_EXAMPLES_DIR and strips trailing newline, carriage-return and space characters. Its MonitoringLogLines builds a shell command that unsets VEXO_DATAFILE_KEY, _MODE, _IV and _PADDING, sets the key if one is given, and runs VEXO_HOST_PROGRAM on monitoring_rules_scenario.json with stderr discarded. It reads the pipe into a string and turns the pclose status into an exit code, or -1 when the program did not exit normally. Finally it parses each line as JSON and keeps the "line" field of lines whose kind is "log". The block-unknown and network tests contain the same code, except for the scenario name, the final filtering, and the network test's key reader, which goes through a separate ReadFile helper.

The cause is plain duplication. I'm moving it into one shared helper header, host/tests/scenario_replay.h, in a Vexo::Host::Testing namespace. It gives a ScenarioRun with exitCode and the parsed lines, a ReplayScenario that takes a scenario and a key, an ExampleDataFileKey, a ReadTextFile, and a LogLines that pulls out the log-kind line texts. I could copy one test's helpers into the others, or keep per-file wrappers that just call the shared helper, but the first keeps the duplication alive. In this file the local key reader goes away completely and the test calls ExampleDataFileKey directly. MonitoringLogLines stays as a thin wrapper so its callers keep the same signature, including the exit code passed back through a reference.

The shared helper has to keep all of the current behaviour. An empty key means no key is set. The same four data-file variables are cleared so the caller's environment cannot leak in. The exit code is -1 on an abnormal exit. Output lines are parsed as JSON in order. ReplayScenario is given a bare file name here and a full path in the network test, so it probably resolves a relative name against the examples folder. That needs a check. I also need to confirm the popen failure case still leaves the result empty. This file then no longer needs sys/wait.h, cstdio, filesystem, fstream, sstream or nlohmann/json, and the build target probably has to compile the shared helper.

The existing assertions are the regression check. With the key, the run exits with 0 and watched writes are reported up to the limit. The test file notes that without the key nothing is reported. Those results should be the same after the change. CountMonitoringLines and the test cases themselves stay as they are.